The export dialog can only write Internet Explorer favorites, an Opera hotlist, HTML and plain text. None of these can be opened by a current browser. People want to move their collection into today's browsers. The dialog should also offer the bookmark files those browsers read: a Netscape-style HTML bookmark file, a Chromium profile's Bookmarks file, and XBEL. Each should get its own page that writes when OK is pressed, with a remembered file name. Because these formats cannot carry everything the collection holds, the page should say what will be left out for the current scope.

Today the dialog declares four pages in its Page enum, TabIE through TabText, followed by PageCount. OK writes whichever tab is showing. I want three more targets: Netscape HTML, Chromium and XBEL. The simplest shape is to extend the enum with TabNetscape, TabChromium and TabXbel before PageCount. The tab index then keeps matching the enum value, as long as the new tabs are appended after Text in the same order.

These three pages are nearly identical: a file edit, a browse button, and a note about losses. So rather than three more buildPage functions in the style of the existing ones, I'll keep a fixed array of BookmarkExportPage pointers, sized PageCount minus TabNetscape. An accessor BookmarkPage(page) will index it by page minus TabNetscape. A single addBookmarkPages loop will build them from a small table of format, object names, caption, file filter and default suffix. The Chromium entry has no suffix, because a profile's file is simply called Bookmarks. The browse lambda captures a reference to the table entry, which is fine because the table is static constexpr.

The losses note depends on three things: the visible tab, the scope (all or the selected group), and the groups checkbox. So showLosses must run on tab change, on radioBtnAllFile_ toggles and on checkGroups_ toggles. It should do nothing when the current index is outside TabNetscape to PageCount. It also needs to run once after loadSettings fills the three new file names from the settings section. storeSettings and the settings struct need matching fields, and the OK handler still needs checking so it writes these pages.

Tests should pin down:
- the enum-to-tab mapping for all three pages;
- that BookmarkPage returns the right page;
- that loaded names round-trip;
- that the losses text updates when the scope toggles.